Scans can fingerprint file content, but the Fingerprint list starts empty. Its dialog's Default button has nothing sensible to offer. New users should start with the system's configuration, boot files and programs on the list, so edits to those files are caught from the first scan.

The header declares DefaultEntries for the exclusion lists. That function turns the drive list and cache folder into "X:\..." entries. There is nothing comparable for the Fingerprint list. The folder-list dialog is gaining a frmFingerprint set-up whose Default button takes a function over the drives. First-run defaults should also write a Fingerprint section. So I am declaring a sibling, DefaultFingerprintEntries(drives), next to DefaultEntries. Its comment has to state the contract: /etc, /boot, /usr/bin, /usr/sbin and /usr/local/bin, in that order. Each one is given in the drive form of the ready drive that holds it, upper-cased, with a trailing "\". A folder no drive holds is left out.

Reusing the existing DriveForm and EntryFromText helpers keeps the format identical to the other lists. The list has to be deduplicated, because /usr/sbin can be a link to /usr/bin and would otherwise appear twice.

Tests should pin the order and the deepest-mount form: with "/usr" on D, /usr/bin becomes D:\BIN\. They should also check that a drive set holding none of the folders yields an empty list. First-run defaults should write this list, which starts with C:\ETC\ when C: is the root drive.